The data module's NF-e component has no mail component linked to it, although the form designer pairs the NF-e component with one. The program never sends mail. It should still carry a mail component attached to the NF-e component with fixed, harmless settings, so that the setup matches the form the component expects. The link must be undone when the data module is destroyed.

Right now the TDM constructor wires only the DANFe report to KerboNFe1 through KerboNFeDANFeRL1.SetKerboNFe, and the destructor clears that link again. Nothing sets a MAIL on KerboNFe1. Any path inside the component that reaches for its mail object therefore finds none. I'll add a TKerboMail KerboMail1 member to the header, next to the other components, and include KerboMail.h. In the constructor I'll give it fixed values, since this program never sends mail: host 127.0.0.1, port "25", SSL and TLS off, 3 attempts, and UTF_8 for both charsets. Then I'll pass it to KerboNFe1 with SetMAIL. None of this is read from the ini, because nothing here is meant to send.

For teardown I'll mirror the DANFe handling: call SetMAIL(nullptr) in the destructor, before members are destroyed. Otherwise KerboNFe1 could hold a dangling pointer during its own destruction. The order of member destruction probably matters here. KerboMail1 is declared after KerboNFe1, so it is destroyed first, and the explicit unlink covers that. A test should check that the NF-e component sees the mail object after construction, and that destroying TDM does not crash.